OLAP servers reached over XMLA return Discover rowsets whose columns vary from server to server. Our own schema rowsets, built from a local catalog, always have fixed standard columns. Callers that fill an MDSCHEMA_* rowset from a server response need those standard columns, in order and with their types, for a given rowset kind. Today there is no way to ask for them, so results from different sources can't be made to agree.

Today this file holds per-kind column tables: kCubeColumns, kDimensionColumns, kHierarchyColumns, kLevelColumns, kMeasureColumns, kMemberColumns and kKpiColumns. It uses them when it fills a rowset from a connection's catalog. Outside the file you can only look up a kind by schema id (FindOlapSchemaRowset) or get its MDSCHEMA_* name (OlapSchemaRowsetName). The column layout stays private. The new XMLA path, registered under the MSOLAP and XMLA provider names, will probably need to shape server replies into that same layout, and it should not keep a second copy of the columns.

I'll expose a function that returns the columns of a kind as a vector of FieldInfo (name and type), in table order. The lookup is a small static table mapping each kind but member properties to a span over its existing column array. That keeps one source of truth. The member-properties kind has no entry, so it gives an empty vector, and the header comment says so. The header also needs <vector>. A test should check that each listed kind returns its columns in the standard order with their types, and that member properties returns none.